Every piece of console output goes straight to stdout with its own fwrite. On a terminal, stdout is line-buffered, so almost every shown line costs a system write, and these writes make up most of a run's system calls. Output should be gathered and written in larger pieces. It must still appear before the program waits for the organiser's input and at the end of the process. Ordering must hold too: anything HVNL01 reports on its own must appear after what the program showed before the call into it, never ahead of it.

Today `write_console` passes each non-empty view to fwrite on stdout. `flush_console` is just fflush plus a check of ferror, and `read_console_line` flushes first. Since stdio flushes a terminal at each newline, line-by-line output means one write per line. I don't want to change stdout's buffering mode, because HVNL01 writes its own reports to that same stdout. Instead I will keep a small fixed buffer of 1024 bytes in `RealEnvironment` and copy output into it with memcpy.

If a view doesn't fit in the space left, I flush what is held first. A view larger than the whole buffer is written straight out and flushed at once. An empty view returns early, because its data pointer may be null, which memcpy must not receive. The ordering with HVNL01 is the subtle part. Before `entry_` is called, the held bytes must reach stdout so that HVNL01's output lands after them. A separate `pass_on` hands the bytes to stdout's own buffer without forcing a flush. `call_run_log` calls it after loading the entry. A `passed_on_` flag records that stdout may now hold some of our bytes. `flush_console` can then skip the fflush when nothing is held and nothing has been passed on, and just report the error flag. A failed earlier write already shows there. Output at the end of the process still needs a look: whatever exits must reach `flush_console`, or the held bytes are lost. The header comment for `Environment::real` and `call_run_log` should state the new guarantee.

The test marker library that stands in for HVNL01 now flushes its own output before returning, as the real HVNL01 does. A test should run the probe's held mode with the library present. It should check that the console comes out whole and in order, ending with the prompt, with status 0. The position of HVNL01's reports among the program's lines is covered by the existing log-call test.